When a counter, document or voucher number is wider than its column, listings and workbook cells print it as a row of asterisks, the way STR and STRZERO do. No book or voucher may show a number that way. Such numbers should appear whole, even if the line grows. Numbers that fit should come out exactly as they do today.

Today the listing and workbook code formats sequence counters and voucher numbers straight through xb::str and xb::strzero, for example xb::str(++sequence, 3) and xb::strzero(v.sequence(), 8). When the value needs more characters than the width allows, these fill the field with asterisks. I can't change STR and STRZERO themselves, because keys and fixed-layout files built with them depend on the fixed width. So I'll add two wrappers in core helpers, strWhole and strzeroWhole. Each calls the normal function first and returns its result unchanged unless it contains a '*'. In that case it falls back to the whole number: xb::str at width 40, with zero decimals and the leading blanks trimmed. A non-finite n keeps its original result, since formatting it wider gains nothing.

Every caller that shows a number in a book or voucher then switches to the wrappers. Tests should pin down that an in-range number matches STR and STRZERO byte for byte, and that an overflowing one comes out whole with no asterisks.